Copying a polygon model, or any part of it (nodes, sub-polygons, polygons, lines), currently rebuilds each object by listing its fields one at a time. Any field that is not on those lists is silently reset to its default in the copy, and every new field has to be remembered in several places. Copies should carry every field of the source while still sharing no state with it. A line's attached series handle is the one exception: it must not follow the line into the copy. This matters because copies are expected to be faithful duplicates.

Right now CopyNode, CopySubPolygon, CopyLines and CopyModel each build a fresh default object and assign a fixed set of members. CopyNode takes x, z, fixed, linkClass and placement. CopySubPolygon copies the ring and loops over BodyValueCount entries of aaa. CopyLines takes points, values, name and style. CopyModel takes the polygons, nodes, lines, the four box bounds, hasRelief, relief and the two header values. The container versions, CopyNodes, CopyPolygon and CopyPolygons, just reserve space and call the element copy in a loop. None of this does anything a member-wise copy would not do, except that any member missing from a list quietly comes out default-constructed. That is the bug, and nothing will warn us about it as the structs grow.

Node, Polygon and the model are plain values, so the compiler's copy already duplicates every member and leaves nothing shared with the source. I'll make each Copy* function simply return its argument by value. I'm keeping the functions rather than deleting them so existing callers still compile, and I'll note that these types are plain values.

Lines are the one type that needs care. CopyLines never copies the line's series handle, and that omission is the behaviour we actually want: a copied line must not point at the same series. If I switch CopyLines to a plain value copy, line's own copy operation has to take over that job, leaving the handle empty in the copy while copying every other member. I need to check and probably adjust line's copy constructor and copy assignment in its own header so that this holds. Moves should probably still carry the handle, which also needs a look. I'll add a comment at CopyLines saying the handle empties itself on copy.

Tests should build a model with non-default values in every member of every nested type, copy it, and check that every member matches. They should then change the copy and confirm the source does not change. They should also attach a series handle to a line, copy the lines both through CopyLines and through CopyModel, and check that the copy's handle is empty while the source's handle is untouched.